The stage's dirty-rectangle code decides "is this a message layer?" and "is this a plain group?" in several places, and the answers do not quite agree. The draw pass and bounds collection only treat a text layer as a message layer when it is a childless set's page or the object itself, but the text-area extension takes any set's page, even one that has children. I want one shared rule for each question so every step agrees on which objects are message layers and which groups are split into per-child bounds, with the visible redraw behaviour otherwise unchanged.

Right now three helpers overlap. `plainGroup` checks that a set's fore page is a `CLayerSet::CPropertyHolder` and then calls `plainTree`, which runs that same holder check again for the set itself. `plainText` in the first anonymous namespace returns a bool for "a childless set whose page is a `CTextLayer`, or a `CTextLayer` itself". `textLayerOf`, further down, applies that same rule but returns a mutable pointer. `extendByTextArea` then makes its own guess: it takes the object, and if the object is a set it uses the fore page as the text layer, whether or not the set has children.

That last one is where the rules actually differ. For a set with children whose page happens to be a `CTextLayer`, `collectBounds` finds no text layer, so it records no pieces and does not check `hiddenByEngine`. Yet `extendByTextArea` still grows the rectangle by the text area and glyph. In `draw` such an object is neither plain nor text, so it forces a full-screen redraw anyway. The mismatch is therefore mostly latent, but it is the kind of thing that goes wrong the next time someone touches one of the copies.

My plan is to keep a single `textLayerOf` and make it work for both const and non-const objects. `draw` only has a `const IDisplayObject*` key, while `collectBounds` needs a mutable `CTextLayer*`. I'll write it as a template that picks `const CTextLayer` / `const CLayerSet` through `std::conditional_t` on `std::is_const_v`, which needs `<type_traits>`. Two overloads with duplicated bodies would bring back exactly the drift I'm removing. A `const_cast` from the const version would also work, but the template keeps the types honest. The template has to sit above `draw`, so the later non-template definition goes away. `plainText` goes away too, and `draw` tests `textLayerOf(...)` for null instead.

For groups I'll reduce the helper to `isGroup`, which only asks whether the page is the property holder. Callers combine it with `plainTree` themselves. In `draw`, `plain` has already been computed, so `plain && isGroup(*set)` gives the same answer as the old `plainGroup` without walking the tree a second time. `plainTree` can use `isGroup` for its own page check, and `collectBounds` calls `isGroup(*set) && plainTree(*set)` to get the old condition. `extendByTextArea` will take the `const CTextLayer*` that `collectBounds` already resolved, and it keeps its early return for null or zero-width text.

The edge cases follow from that. A childless set with a text page behaves as before. A bare `CTextLayer` behaves as before. A set with children and a text page no longer gets its text area added in `collectBounds`. That object still forces a full redraw in `draw`, so nothing visible should change, but it is the one real behavioural difference. An empty text layer still adds nothing. The comment on `textLayerOf` should now say that the pieces report what changed below the flags, rather than that a text layer counts as changed every frame. I should check that this matches how `CTextLayer::pieceChanges` is actually used in the comparison further down `draw`.

A test should cover four things. A plain group with one moving child should dirty only that child's bounds. A message layer drawn by the stage should contribute its text area and glyph. A set with children and a text page should fall back to a full redraw and should not get any text-area extension. A text layer that is hidden by the engine should contribute nothing.